The regression table of printed layouts lacks three cases that have caused disagreements. The first is a right-bound booklet whose cover sheet comes from the first page's tray, with a back cover and a different first page, where a blank side has to sit inside the cover sheet. The other two are texts the comparison judge read differently: a glyph's tip at a cut of a page scaled to 40 %, and an ellipse edge crossing the band of a large accented text. Add all three so the expected sides stay fixed.

The kRows table pairs a page description, driver options passed as "--set" pairs, and an expected sides string. It already covers duplex letterhead and manual-duplex reversal, but it has no row for a right-binding booklet where the cover comes from the first page's tray together with a back cover and a different first page. I want a row with three pages, the last one portrait, using the numeric settings 279=2, 288=1, 920=1, 264=1, 258=6 and 263=1. It should expect "1@90 2@90+3@90 0", with the final 0 standing for the blank side inside the cover sheet. I take the option numbers as they are. Exactly what each one controls still needs a look against the driver's capability list before I finalize the comment.

The other two rows are about rendering, not imposition. One scales the page to 40 % with 269=40 and places a 72-point "Quar" in DejaVu Sans next to a filled rectangle, so a glyph's tip lands at a cut. The other draws an unfilled ellipse with a 4-point pen and puts large accented capitals over it, so the text band cuts a flat stretch of the ellipse edge. The comment notes that the ends of that stretch differ by 9.4 points between two interpreters' curves. Both rows expect a single side, "1", so what they really test is that the comparison accepts both readings. Whatever tolerance the judge needs may live in other files, and that still needs checking.

I add these as rows rather than separate tests because the table harness already runs every row the same way. Each row's name states the situation it guards, so a future failure is easy to read. The accented string sits in a raw string literal, so the source file's UTF-8 encoding matters for that row.